In the best-list dialog, a player's name or a date that is longer than its column spills past it or is clipped without any sign. The viewer cannot tell that something is missing and has no way to read the rest. This gets worse now that the dialogs scale with a larger desktop font. A long entry should be visibly shortened with an ellipsis, and the full text should appear as a tooltip. Screen reader users should hear the full name, date and move count for each row, both on the label itself and in the spoken list entry.

Today FormShow writes the name, date and move count straight into each row's labels with setText, and "kein Eintrag" when the entry is empty. It then builds the list entry's spoken Text from those labels' text(). A label narrower than its text cuts the text off silently. Also, the accessible wrapper for these labels answers QAccessible::Name with the QLabel's text(). Once I shorten what the label displays, both the spoken row and the label's name would carry the cut string with "…" in it. That must not happen.

I'll route every one of the three labels through the shared helper SetzeGekuerztenText. It shortens the text with elidedText at the label's contents width, sets the whole text as the tooltip only when it was actually cut, and stores the whole text as the accessible name. Because the labels can no longer be trusted to hold the full text, I'll build the spoken line from the source values: the name, ZuegeText(eintrag.Zuege) and the formatted date. I compute it per branch into a local, and use "kein Eintrag" with empty strings for an invalid entry. The empty case also goes through the helper, so no tooltip or accessible name from an earlier showing stays behind. The accessible text() override then prefers accessibleName() when it is set and falls back to the label text otherwise, so labels this code never touches behave as before.

One risk is timing. The elision width comes from contentsRect, and the dialog rescales its children on first show. If FormShow runs before that geometry is applied, the cut may be computed at the old width, and the order needs checking. A test should fill in a very long name and check four things: the label shows "…", the tooltip holds the full name, the accessible name is the full name, and the list entry's Text contains the uncut name. A short name should leave the tooltip empty.